Every benchmark program and the screenshot tool carries its own copy of the same plumbing: reading resident and peak memory from /proc, resetting the peak, making a private temporary HOME with a config folder, filling a bitmap pixel by pixel and saving it as a JPEG, and the warm-up-then-alternate timing loop against a peer library. The copies have started to drift, for example in whether JPEG quality is set. I want one shared version of each that all the programs use, so they measure the same way, and the printed figures and output stay as they are today.

This benchmark file does the shared jobs by hand. StatusBytes scans /proc/self/status for a key such as "VmRSS:" and multiplies the kilobyte figure by 1024. ResetPeak writes "5" to /proc/self/clear_refs. Job::Growth uses them in order: Clean, malloc_trim(0), read VmRSS, reset the peak, Run, read VmHWM, and return the difference, or zero if the peak did not rise above the starting figure. WritePhoto fills a TBitmap row by row, writing blue, green, red and a zero fourth byte, then saves it through TJPEGImage. TimeAgainstVips runs each side once as a warm-up and then alternates ours and vips runs times. main builds the temporary HOME with mkdtemp, setenv and create_directories.

The converter, select and photo-library benchmarks and the screenshot tool repeat almost all of this. That is why they drift. The select benchmark sets compression quality 90 explicitly, while this file's comment says "at 90" but never sets it. Some fill loops write the fourth byte and the converter's does not. The converter's copy takes the RSS baseline in the same way as this file's: malloc_trim(0), read VmRSS, then reset the peak. I will move each piece into the shared bench helpers that sit next to Median, Seconds, Compare and Filter, and make the programs call them. I prefer this to patching each copy into line, because new copies would simply drift again.

The picture helper takes a width, a height and a per-pixel callback that writes only the three colour bytes. The helper handles the fourth byte and the row pointers. WritePhoto's grain comes from an LCG seed the lambda captures by reference, and the photo-library benchmark does the same. So the helper has to visit pixels row by row, left to right, exactly as the old loops did. Otherwise the grain moves and the pictures, and with them the timings, change. The JPEG saver should apply quality 90 so that the select benchmark keeps what it asked for.

The memory helper takes a callable and does the trim, the baseline, the peak reset and the clamped difference itself. Clean stays in Growth, before the measurement, because it is specific to the job. The timing helper does one warm-up call on each side and then alternates the calls for the requested count, returning both sample vectors together. In TimeAgainstVips I sort the vectors in place afterwards, so I bind references to the returned members and keep the result non-const. The converter can keep its copy const.

The temporary-home helper takes a prefix, appends the XXXXXX template under the temp directory, calls mkdtemp, sets HOME, unsets XDG_CONFIG_HOME and creates home/.config. It returns an empty string when mkdtemp fails, so each main checks root.empty() and returns 1 as before. The screenshot tool now needs to include BenchUtil.h. The photo-library benchmark's in-memory Scratch folders are probably a separate concern and I should check them before folding them in.

To check the change, I want a picture made through the helper with this seed to be byte-identical to the old loop's output, including a zero fourth byte. The temporary HOME should exist with a .config folder and XDG_CONFIG_HOME unset. Growth should never come back negative, and the BENCH lines should keep their names and format.